The remote playback test (play, pause, step, reverse, fast and stop) fails now and then on slow machines. Right after playback starts, it checks that the playback clock and each recording channel's displayed time match a frame the emulator has drawn. A slow machine can draw pictures before the clock has moved, so the check sometimes fails. The test should wait until the drawn frames catch up, and still fail if they never do.

Right now the test takes one snapshot of `rig.emulator.PlayedFrames()` and reads `PlaybackClock()` a single time. It expects some played frame to carry exactly that clock time. Then, for each channel set in `recording`, it expects a frame on that channel whose time equals `Display().GetChannelTime(ch)`. That is one instant compared against one snapshot. On a slow machine the drawn frames and the clock or tile times are not yet in step at that moment, so the exact match misses even though playback is fine and would agree a moment later.

I want to poll instead. The test already has `PumpUntil` with a predicate, which probably keeps the event loop running until the condition holds or a timeout passes. I'll use it here rather than adding sleeps or loosening the check to a time range. A small helper lambda will re-read `PlayedFrames()` on each call and look for a frame with the given time, where channel -1 means any channel. Inside the predicate I re-read the clock and each channel time by assignment on every attempt, so each retry uses fresh values and the failure message shows the last value read. The exact-time assertion stays as it was. Only the timing becomes tolerant: a real mismatch still fails once `PumpUntil` gives up.